Line graphs can draw curves outside their axes: the axis ranges are fixed by design, so a curve that runs past them leaves the plot, and a peak that lands on the top or bottom edge is drawn on the frame. Labels on the vertical axis can also crowd into each other. Some graphs, such as stress against depth, would be easier to read with a logarithmic horizontal axis. The wanted outcome is that every curve stays inside the plot with its peak clear of the frame, labels do not overlap, and a horizontal axis can be shown on a log scale.

Today finishPlot takes the ranges of the current axis and applies only the zoom fractions to them. Nothing in that step looks at the curve data. The AxisScale header carries just a plain linear x range. I want a free function, fitAxisRange, that widens one end of [lo, hi] when the values go past it. With headroom, meant for the value axis, it also moves an end that a value comes within half a percent of the span, and sets that end to the value plus 2 % of the span, rounded outwards to two digits. The coordinate axis widens exactly to the data and gets no padding. An end at zero that the values only touch must stay at zero, so curves that meet the axis still meet it. Empty, non-finite or inverted input leaves the range unchanged. The caller scans each curve's finite x and y values and passes the result in, with valuesAlongX choosing which axis gets headroom. The zoom then applies to the widened ranges.

For the log axis I add a logX flag. When it is set, x values are log10 of the SI values, and the grid sits at 1, 2 and 5 times powers of ten of the shown unit. GridMark gains a step index so labelStride can label every nth line, counting from 0, when the labels are too wide for the spacing. Tests should pin down zero-touch preservation, the headroom rounding and the stride limits.